When the display connection breaks mid-game, the game prints a closing line such as "the X display :0 went away; the game ends". That line is always in English. Other messages in the same startup area are being moved to the player's language: the end-by-signal lines, the recording errors and the cannot-open-a-window lines. The display-loss line should be translatable too, so a player running in another language sees it in that language. The English wording kept for recordings should stay as it is.

DisplayLoss builds m_why once in its constructor. It takes displayName() of the platform name and the DISPLAY and WAYLAND_DISPLAY values and appends " went away". When the break is first heard, heard() writes m_why plus "; the game ends" through Messages. That string is built by joining English fragments, so a translator never sees a whole sentence. displayName()'s words are also probably what a recording notes. So m_why has to keep its English form, and I cannot simply wrap it in a translate call.

I plan to compute a second string, m_said, in the constructor from the same three inputs, using QCoreApplication::translate under a "DisplayLoss" context. Each case gets a full sentence with a %1 placeholder where needed. These match the cases displayName appears to cover: xcb with no DISPLAY, xcb with a display name, any platform starting with "wayland" (falling back to "wayland-0" when WAYLAND_DISPLAY is empty), and a generic fallback. I still need to check those cases against displayName so the English output of m_said matches the old m_why-based line exactly when no translation is loaded. Building it in the constructor also matters because heard() may run on a thread other than the event loop's. Calling translate there, on a path where the loop may be stuck, seems worse than looking up the text once on the main thread. heard() then just writes m_said. m_why stays for whatever else reads it.

The header needs a new m_said member, and the translation sources need regenerating to pick up the "DisplayLoss" strings. A test should pin down that each platform/environment combination, with no translator installed, prints exactly the same line as before. That includes the xcb-without-DISPLAY and empty-WAYLAND_DISPLAY cases. It should also check that m_why keeps its English text.